Unit parsing decides whether a procedure or function heading has a body by guessing from the tokens that follow. The guess fails in two ways. An interface heading followed by a const, type or var section gets parsed as if that section were the routine's body. A top-level routine that contains a nested routine is treated as bodiless whenever the word "implementation" appears anywhere later in the source, even after the final "end.". Headings in a unit's interface part should never take a body, and headings elsewhere should always be parsed with their body.

Right now parseRoutine runs a heuristic after the heading on every path (the condition is `m_unit->isMain || true`). If the next token is not var, const, type, begin, procedure or function, it pops the scope and returns. If the next token is procedure or function followed by an identifier at the top scope, it scans the rest of the token stream for KwImplementation. This means an interface heading followed by a declaration section is parsed as if the routine had a local body. It also means a real routine with a nested routine loses its body whenever a later token happens to be `implementation`. The parser already knows which part it is in, so I'd rather record that than guess. I'll add m_interfacePart, set it from the accept of KwInterface in parseUnitForm, and clear it before the implementation part. Then a top-scope heading returns early only in the interface part.

This is stricter than before. Outside the interface, a heading followed by anything other than declarations or begin now goes on to parseDeclarations and has to reach begin. I need to check that forward and external directives are still handled earlier in the directive loop. I'll also have the tokenizer stop at `end.` so trailing text is never read. Tests should cover: an interface heading followed by const or type; a unit whose implementation routine has a nested procedure; and a program with the word implementation after `end.`.